Callers can't tell cheaply whether a file was rewritten since they last looked. The only option is reading it again, because a modified time at that precision or a size alone can miss a rewrite. Notably, replacing a file by rename can leave both unchanged. We need a reliable way to detect a new version without reading the content.

Right now the file API gives only `modified`, a local DateTime, and `size`, which returns nullopt for anything that isn't a regular file. Each goes through `guarded`, `mapPath` and `statOf`. A writer that rewrites a file with the same length within the same tick looks unchanged. An atomic replace by rename can look unchanged too. So I want one call that returns a value-comparable triple from a single stat: the size, the mtime in nanoseconds built from `st_mtim.tv_sec` and `tv_nsec`, and the inode. The inode catches rename-replaces. A defaulted `operator==` on the struct lets callers compare directly. Using a single stat, rather than composing `size` and `modified`, avoids a race between two stats and keeps nanosecond precision.

I copy the guard from `size`: nullopt when the path doesn't map, the stat fails, or the target isn't S_ISREG. Folders therefore give nullopt, and the header comment has to say so. A test should check three things. Rewriting a file changes its version, including a same-size rewrite. A rename-over replacement changes the inode. An untouched file compares equal across two calls.